Starting an NVMe Device Self-test keeps its own private list of which bridges can carry the command, and its own wording for the ones that refuse it. That list can drift from the shared description of each bridge. Its transports also go to the global current platform instead of the platform the drive was opened on, so a fake platform tied to one device never sees the calls. Self-test support and refusal messages should follow the shared bridge description, and the commands should run on the drive's own platform.

Right now `StartNvmeSelfTest` and `ReadNvmeSelfTest` both look the bridge type up in a local `kCarriers` table through `CarrierOf`. Each entry holds either a start function or a refusal line. The three Samsung and Intel paths refuse with their own text. Storage query, JMS583, RTL9210 and ASM2362 each map to a wrapper around a `Do…SelfTest` transport. An unknown bridge logs "We should not reach this point...". Every wrapper takes a bare `platform::Handle`, and `NvmeBridgeCommand` takes one too when the self-test log is read back.

There are two problems. First, the table repeats facts that belong to the bridge itself: whether the path carries NVMe admin commands, and what it says when it won't run a given command. Any other command that needs the same facts ends up with its own copy. Second, the transports underneath have moved to `hwscope::transport` and now take a `const Device&`. They do their `DeviceControl` and `CloseDevice` calls on `disk.os`, so a test platform bound to the device actually receives them. The self-test wrappers therefore have to pass `target.Drive()` instead of `target.handle`, and the same goes for the `NvmeBridgeCommand` call in `ReadNvmeSelfTest`.

I'll drop the carrier table and ask `TraitsOf(bridgeType)` two questions. Does `carriesNvmeAdmin` hold? If it does, a small switch in `SelfTestOf` picks the wrapper for the protocol. If no wrapper comes back, I log `refusals[DriveCommand::kSelfTest]` from the same traits entry. I could move the function pointers into the traits table as well. I'd rather not: the traits live in the transport layer and should describe the bridge, not know about one feature's wrappers. Keeping the switch here leaves the protocol choice local while the policy stays shared. Keeping `kCarriers` with only new signatures would be the smaller edit, but it would leave two places saying which bridge refuses and with what words.

Edge cases. A bridge whose traits claim admin support but which has no case in the switch gets nullptr and falls into the refusal branch. So does a bridge that has a case but whose traits deny admin support. In both cases the refusal slot may be null, so I keep "We should not reach this point..." as the fallback line rather than passing a null to `Logf`. The refusals array is indexed with a `std::size_t` cast of the enum, which needs `<cstddef>`. `ReadNvmeSelfTest` still returns 0 with a zeroed `SelfTestProgress` whenever there is no transport or OACS bit 4 is clear. The OACS check still runs only after a transport is found, so a refusing bridge logs its refusal and not the OACS line.

Some things still need a look. The traits entries for the Samsung bridge and the two miniports should carry the exact self-test refusal wording that used to live here, or users will see new text. The four supported bridges must have `carriesNvmeAdmin` set. Callers of `CommandTarget::Drive()` need to build a `Device` whose `os` is the platform the handle came from. With the transport functions now defined in `hwscope::transport`, the wrappers here now qualify the `transport::` functions explicitly.

A test should pin down four things. Each refusing bridge logs its refusal line and returns without touching the device. An unknown bridge type logs the fallback line. For each of the four supported bridges, the self-test command reaches a fake platform attached to that device rather than the global one. `ReadNvmeSelfTest` returns 0 with an empty progress for a refusing bridge, and reads the log through the device's platform for a supported one.